The simulated host keeps mesh data in one store beside the documents, keyed by handle, and wipes it whenever any document is reset. When a document file is opened over the user's document, the user's meshes and their mesh-data objects are lost. Meshes are looked up only in the active document. A duplicated mesh comes back with its vertex positions but without its faces, texture coordinates or normals. Mesh data should follow its own document. A mesh-data object should keep serving the mesh it was made for, and die only when that document is reset or ends. Copies should be meshes of their own.

Today SimMeshes owns every SimMesh in fMeshes, indexes them in fByHandle, and caches the last hit in fLastFound. Each mesh points back at its SimDrawObject. A mesh-data object (SimMeshData) holds a raw SimMesh* and the store's fGeneration, and it dies when that generation moves. SimDocument::ResetBare calls GetMeshes().Reset() on every document reset, including the reset of a document that is opened over the user's. Face textures sit in a document-wide faceTextures map keyed by face address. FindFace walks every mesh to map a face reference back to its mesh. So the store is global while the meshes belong to a document. Opening a file throws away the user's meshes and kills live interfaces, and the per-handle map cannot tell two documents apart.

I'm moving the data into the document node itself. SimDrawObject::mesh holds the SimMesh, and SimMeshes keeps only the call log, the test settings and a serial counter. A mesh made by conversion still gets its data on first use: FindAnew's logic moves into a new Find(SimDrawObject*), which fills in the vertices from RecordVertices. That Find also rejects deleted objects and non-mesh types, and it assigns a serial lazily from fSerials when the mesh's serial is 0. Face textures move into the face (textured, texture), so FaceTexture reads the face directly. The reverse lookup from a face to its mesh becomes the document's job, through IndexFace and MeshOfFace. AddFace has to register each new face there. In NoteObjectCall, Peek replaces the handle map, so logging does not count a tombstone use.

The mesh-data object now holds the SimDrawObject*, the SimDocument* it was made in, and that document's epoch. It is alive only while that document is still the user's or the currently opened one, and while its epoch has not changed. ResetBare stamps each document with a new epoch from a static counter that never repeats. The counter keeps the check sound if a document ends and a new one reuses its address. The object serves its own document whichever one is active, and it counts tombstone use against that document, not the active one. Position and SetPosition therefore take the node rather than the mesh, since the mesh no longer points back at its object.

I could keep a per-document map inside SimMeshes instead. But the document already owns the node's lifetime, copying and reset, so data held on the node follows it for free. Duplication is the clearest case. CopyInto copies the mesh with the node, then clears its serial so the copy logs as its own mesh, and re-indexes its faces, since their addresses are new references. The same place clears a copied wall's body so that DuplicateObject can rebuild it.

The reset rules change as well. ResetBare resets the wall and mesh call records only when the document reset is the user's, so opening a file over it leaves the host's log alone. SimMeshes::Reset no longer forgets meshes: it clears the log, the counts and the settings, and sets fSerials back to 0. The header comments need to say the data lives in the node and that an interface dies with its document. The struct definitions move out of this header to SimKindData.h.

A test should open the standard fixture over the user's document through the ISDK slot. It should check that a mesh-data object made beforehand still reads and writes its mesh, and that one made in the opened document goes dead once that document ends. It should check that a duplicated mesh keeps its faces and UVs and gets a new serial in the log, that a face texture survives, and that the user's call log is not wiped by the open.